Several test files each carry their own hand-rolled helper for a memory device context with a selected DIB section, and the copies have drifted. I want one shared helper that every test uses, so fixes and cleanup behaviour only have to be written once.

This file defines MemoryBitmap in an anonymous namespace. It creates a DIB section and a compatible DC, selects the bitmap, fills it with a colour, and gives At(x, y) for reading pixels. Its destructor deselects the bitmap before deleting both handles. The StretchBlt/GetDeviceCaps tests have a near copy called Bitmap, which has no fill, names its pixel pointer px, and skips the deselect. The printer test wires up a DC and bitmap by hand and releases them by hand. These differences are accidental, and the hand-written cleanup is easy to get wrong.

I'll move this file's version, which is the most complete, into a shared tests/support header under kvtest. Here I'll swap the local struct for a using-declaration so the test bodies stay untouched. The other tests take the fill argument, with zero where they filled nothing, and use bits instead of px. The printer test gets a scoped object whose dc lives past EndDoc, because the between-jobs StretchBlt still reads from it. The existing pixel assertions should keep passing unchanged.